When the windowed program gets SIGINT (Ctrl+C in its terminal) or SIGTERM (a system shutdown, or a script ending an overnight run), it should close the way it does when an operator closes the windows. The settings should be saved, the recording closed and the serial port released, instead of the process just dying.

Right now RunWindows builds the main window and the write dialog, wires them together, shows the window and, if options.pressStart is set, queues a click on start. Nothing in it reacts to a termination signal. A signal probably ends the process without the normal close path running, so the settings are not saved, the recording is left open and the port is held. I don't want to do real work in a raw signal handler. Instead I use a small SignalWatcher from the platform system code that emits an `interrupted` signal inside the Qt event loop. That lets me reuse the existing shutdown by calling QApplication::closeAllWindows, rather than writing a second cleanup path that could drift from the first.

The watcher is a local in RunWindows, so it lives as long as the windows and the event loop. I create it before show() so that a signal arriving early is still caught. Closing the port this way goes through stopEventThread. The bytes the thread still hands over during that stop should keep the time the thread saw them, not the time of the close. So stampReceived also has to look at the thread while it is stopping, and a test should check that such a stamp comes before the close.